When I save a chart with "Zapisz wykres...", pick the SVG filter and type a name without an extension, I get a PNG file with no extension at all. The filter I chose is ignored. The format should come from the name's own ".png" or ".svg" ending if it has one. Otherwise it should come from the filter I chose, and that extension should be added to the name. The next time the dialog opens, it should also offer the filter I chose last.

At the moment SaveChart asks CurrentDialogs().SaveFileName for a name, using the "PNG (*.png);;SVG (*.svg)" filter. It decides the format only by whether the name ends in ".svg", and writes to the name exactly as typed. The dialogs interface never reports which filter the user picked, so a bare name such as "chart" always becomes an extensionless PNG. That happens even when SVG was selected. To fix this, SaveFileName needs an in/out filter parameter: it shows the given filter selected, or the first one when empty, and returns the filter selected when a name is chosen. Every implementation and caller has to change with it. FileDialog::Execute will pass an empty filter, the fake in the tests needs to record and answer it, and the real implementation probably needs a look.

I will move the decision into a small free function, ChooseChartFile, with the two filters as named constants, so it can be tested without dialogs. An explicit ".svg" or ".png" ending in any case wins over the filter. Any other ending counts as part of the name, so "wyniki.v2" and "chart.svg.bak" get the filter's extension appended. An empty or unknown filter means PNG. I'll remember last_filter_ next to last_saved_. Tests should pin down each of these cases, and also check that a second save offers the previous file and filter.